Loading quota settings for many members across several devices is slower than it needs to be. The cost grows with the number of members times the number of devices, and most of it goes into redundant work for each member and device. Loading should get cheaper without changing what each member's quota table contains.

Today `loadMembers` builds one `DeviceQuotaSnapshot` per device and stores them in a `QHash<QString, DeviceQuotaSnapshot>`. Then, for every member, it walks `devices` and calls `snapshots.value(device)`. That hashes the device name and returns the snapshot by value, copying its facts and its map of records every time. The member's `table` also grows without a reserve. In the snapshot itself, each `memberData` call creates a fresh `MemorySizeTransfer` for every size, and for a device with quotas off it rebuilds the same empty data each time.

Snapshots are built in the same order as `devices`, so I will keep them in a `QVector` filled with `append` in that order. The member loop can then read `snapshots.at(i)` by index, with no hashing and no copy. A hash lookup by const reference would also avoid the copy, but it still pays for hashing and gives nothing more, since the two sequences line up. I will also reserve `table` to `devices.size()`. Alongside this, the snapshot keeps one prebuilt quota-off `MemberQuotaData` and one `MemorySizeTransfer`, which goes into a new `MemberQuotaData` constructor. The old constructor delegates to it. One edge case needs a look: if `devices` could contain duplicates, the hash used to hold one snapshot per name, and now there would be two. The later one still wins in `table`, though, so the result should match. A test should check that each member's table has the same entries per device as before, for devices with quotas on, off, and failed reads.